The imaging test file does not match the project's automatic formatting style. Running the formatter over it rewrites the member comment alignment in AdjustmentsWatcher and the argument list built in ImagingRun, so formatting checks complain and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

In AdjustmentsWatcher, the trailing comments on picture, shown and redrawMs are not padded to line up with the longer enabled declaration. That is why the formatter keeps realigning them. In ImagingRun, the vector of command-line strings is wrapped by hand in a continuation style the formatter does not produce. It wants a braced list broken after the opening brace, with the items packed into aligned columns. I only change whitespace: the comments, the member defaults (0 and -1), and the order and contents of the arguments stay exactly as they are. That matters most for the argument vector, where a reordered or dropped entry such as "--pane" or "NorviImaging" would quietly change the command being tested.

I am not hand-tuning the layout to taste. I take whatever the formatter emits, so that later runs leave the file alone. Other files may need the same pass; I would check them with the formatter rather than assume. No new test is needed. The existing imaging tests should pass unchanged, and the formatting check should come back clean on this file.